The source does not follow one consistent layout. Some short functions, loops and case labels sit on a single line and others do not, and some lines are much longer than the rest. Reading and reviewing is harder than it needs to be, and formatting noise gets mixed into real changes. Every file, this item-number editor included, should follow the same narrower, one-statement-per-line style, with no change in behaviour.

In this file, `FrmItemNumber::spiralNumber` packs its whole body onto the signature line. The loop in the constructor that pushes a `scrollBar(...)` binding for each spiral has its `.range(0, 255)`, `.titled(...)` and `.onTab(unit - 1)` chain indented from the `scrollBar(...)` argument of `push_back`. That pushes the `.titled(Caption(...))` line past the width the rest of the project is moving to. The same style loosening appears elsewhere: one-line `switch` cases in `slotText`, single-statement `for` loops in `FrmConfSLAVE`, and trailing comments in the `Binding` struct that are aligned inconsistently. This is a project-wide formatting pass, not a fix local to this file.

I want to apply the formatter's output as is and not hand-tune lines, so the next run of the tool leaves everything untouched. For this file, the function body goes onto its own line, and the builder chain breaks after `push_back(` with a fixed indent. The arithmetic in `spiralNumber`, the `spiralParam` choice and the binding arguments must stay byte-for-byte the same. The code should build cleanly, the existing editor tests should still pass, and a formatter check over the tree should report nothing to change.